In the thread-pool test for a worker's life and the full pool, the check on the log printed when an allocation fails is hard to read. One expression packs the pointer formatting, the output capture and the regex together, and the thread name goes into a buffer of its own. The test should check exactly the same things but read plainly, in line with the tidying done in the other test files.

Right now `WorkerLifeAndTheFullPool` declares two buffers: `name`, which is zeroed and used only for `sw_thrd_getName`, and `p`, which receives the pool's `%p` text. After the failing `alloc(b)`, a comma expression formats `p` and then calls `cap.finish()`. The regex is then built inline inside `EXPECT_TRUE` by concatenating `p` twice, with " thread pool" spelled out around each use. The whole assertion is one long, awkward statement, and the ordering (format first, then finish) hides inside the comma operator.

I'll drop `name` and let `sw_thrd_getName` write into `p`. That buffer is overwritten by the later `snprintf`, and nothing reads the name after the first check. Next I take the log with `cap.finish()` and build a string `P` by formatting "%p thread pool" into `p`. Both ways of dealing with `"thread pool"` give the same pattern text: the literal " is full!!", and "\\(1\\)" straight after `P`, so the words "thread pool" stop being repeated. The regex gets a name of its own, `full`, and the assertion still prints `log` on failure. The buffer size of 32 is ample for a pointer plus " thread pool". The test must keep checking that the error line comes before the info line, and that the counts allocated=1, idle=0, sick=0, killed=0 are unchanged.